Interpolated values such as error messages, paths and cache settings reach the terminal through the free-form text output path. Callers embed their own newlines, and the output of one message can break across several lines. All CLI messages should go out one terminal line per call, with the newline added by the output layer. The free-form path should then be retired, so every message is handled the same way.

Right now the Docker Compose fallback path prints its "系统服务不可用…" notice, the cache-path hint and the "已写入 Docker Compose 文件" message with sayText. The caller appends "\n" to the format string, and the whole string goes through terminalText. The interpolated pieces (the reason Error formatted with %v, the cache path from user config, the written compose path) are exactly the kind of content that might carry stray newlines or control characters. With the text path, whatever they contain goes to the terminal through terminalText, together with the caller's own newline. I want every message to go through sayLine, which writes terminalLine(line) plus a single newline. That gives one line per call, with the terminator owned by the output layer instead of each format string.

In this file I switch the three calls to sayLine and drop the trailing "\n" from each format string so the output does not end up with a doubled blank line. The other sayText and sayTextOn callers need the same treatment. Those are the install summary blocks and install warnings, the uninstall notices, the docker-diagnostics warning and the daemon-config local print helper. Leading "\n" headers become a sayLine("") followed by the header. Once no callers remain, I can delete sayText and sayTextOn. sayLineOn then writes directly with terminalLine, and any leftover caller fails to compile. A test should check that a reason containing an embedded newline still produces exactly one output line, and that the normal messages end in a single newline.